The report benchmark's "preview: first page shown" figure is now misleading. It is computed as the time to read the data and lay out every page, plus the time to draw the first page. That was true when the preview waited for the whole report. The report manager now shows pages as they are laid out, so the figure overstates what a user waits for.

The benchmark should measure the first preview page the way the preview actually produces it. It should keep the whole-layout figure under an honest name, so the two can be compared on both collection sizes.

Right now measure() times three things: the data and layout of every page, drawing page 0, and writing the PDF. It reports the sum of layout and firstPage as "preview: first page shown (layout + drawing)". Since the report manager now drives a ReportGenerator step by step and shows each finished page, that sum no longer describes the preview.

I'll add a block before the existing ones, timed with the same step timer. It builds ReportQueries with applyGroupOrder(movieList) and a CollectionReportData over dm.MainConnection, then runs a ReportGenerator until finishedPages() reaches 1 or step() returns false. A small report may finish before a page is complete, and that loop condition covers it. The block then draws page 0 with RenderReportPage at 96 and reports the time. A null image returns false, the same way the other failures are probably treated. I restart the timer afterwards so the existing data-only measurement isn't charged for this.

I'd rather not reuse the full-layout document, because the point is to include streamed row reading and incremental layout, not a finished layout. The old line stays as a figure but gets renamed to "whole report laid out, first page drawn", and the header comment is updated to match. Correctness of incremental layout belongs in tests, such as the check that pages finished early equal the whole report once the page-count placeholder is filled in. The benchmark only needs to fail on an empty image.